Joining a channel that has a password can be retried with wrong passwords without any limit, even though login passwords, server keys and privilege keys are now bounded per address. Channel passwords should fall under the same per-address bound and waiting period, so that one limit covers them all.

Today handleChannelJoin reads the password and hands it straight to moveUserToChannel. If that returns false, it sends a Refused ChannelJoinResult. A wrong password is never recorded anywhere, so an address can try as many as it likes. The other credential paths already consult credentialsWaiting() and report to noteCredentialFailure. I want channel joins to do the same, but only when the target channel actually has a password. A join to an open channel is not a credential check. So I look the channel up through channelManager first. If it is guarded and the address is waiting, I refuse without calling moveUserToChannel and report an unchecked attempt.

moveUserToChannel only returns a bool. It can probably fail for reasons other than the password, and those must not count against the address. So after a failed move on a guarded channel, I confirm with checkPassword before reporting a checked failure. The refusal is sent before the failure is reported, because reaching the bound disconnects the session. Tests should cover these cases. A wrong password counts toward the bound. A join while waiting is refused without moving the user. Open channels never count. A failure with the correct password is not counted.